Sequence files opened as databases are now checked as sequence text while the index is built, and a bad record ends the process. The refusal should say which record is at fault, counted from 1. Today it cannot, because the record readers see only a stream and not a record number. Random fetches and forward skips reach records out of order, so any count must stay right there too. The assembler's own FASTA fragment and stage-0 files keep bytes other than letters and are checked by the assembler itself. Opened with only the fragment mask, they must still load as stored.

Today, opening a stream picks the detected format's ops and builds the database with them. `read_records` walks the file calling `next_length` once per record to build the index. `stream_fetch` and `stream_get_fastq_letters` call `stream_move_to` and then read. When the wanted record lies a little ahead of the stream, and the format `reads_forward`, `stream_move_to` calls `next_length` for each record in between. Nowhere in this path does a reader learn which record it is on. So a reader that refuses a record, now that bytes are checked against the sequence-text classes, has nothing to name.

The shared header gains a per-thread "next record" number: the database sets it, and a reader counts it on as it finishes each record. I set it at every point where the database places a stream in front of a record. In `read_records` that is `db->sequence_count + 1`, just before `next_length`, because the count so far is the index of the record about to be read. In `stream_fetch` and `stream_get_fastq_letters` it is `i + 1`, after `stream_move_to`. In the forward-skip loop I set `k + 1` before each `next_length`, so a bad record skipped on the way is named correctly too. I could rely on the readers counting themselves forward from one set number, but setting it before every read is cheaper to reason about. It also stays right after `stream_position` jumps back to an index base. A counter on the database instead of per thread would not reach the readers, which take only a stream. Per thread is enough because one thread reads a database at a time.

The fragment files are the other half. The checked FASTA reader would now refuse their non-letter bytes, so `open_stream` switches to a stored-FASTA ops table when the mask is exactly `kSeqMaskFragments` and the detected format is FASTA. It is an exact equality, not a bit test, because broader masks such as `kSeqMaskReferences` also include FASTA and must keep the check. Both `db_new` and `open_state` must then take the chosen ops, not `format->ops`. Otherwise the state would belong to the wrong reader.

The stored ops also have to be added to `reads_forward`. Otherwise fetching fragments a few records ahead would fall back to `stream_position` and byte skipping from the index base. That would be correct but slower, and it would lose the cheap path the fragment reads probably depend on. The header comment on `kSeqMaskFragments` and the documentation of `seq_db_open` should state this exception.

Tests should pin down several things. A bad byte in the third record of a FASTA or FASTQ file should be refused while the index is built, and the message should name record 3. The same should hold through a fetch that skips forward past good records, and through a fetch after a backward seek. A fragment file holding bytes such as `>` inside a line should open and read back unchanged under `kSeqMaskFragments` alone, yet be refused under a mask that merely includes FASTA. Existing reader tests that put `>` inside a sequence line no longer describe valid input and need other filler.